Record names holding bytes above 127 do not survive a round trip through the editing forms. A byte that is shown as one character is saved back as a multi-byte UTF-8 sequence, which corrupts the fixed-width name fields. Every record text field should map one stored byte to one shown character, both when showing and when saving.

In FrmCHEdit::ShowEditData, each byte of the channel name goes into its own box, Text1[2] to Text1[8]. The loop wraps each byte in a Latin-1 QChar and converts it to a UTF-8 std::string. It relies on SetText decoding that string as UTF-8. That half works on display. But TextOf hands the box text back as UTF-8, so a byte like 0xE9 comes back as two bytes. I am making SetText and TextOf treat their strings as Latin-1 bytes, through RecordText and RecordBytes in the value setters. Once they do, this per-character detour would double-encode: the UTF-8 pair would be shown as two characters.

So the loop only needs to pass name.substr(i, 1), or an empty string past the end of the name. Names shorter than seven characters still blank the remaining boxes. The 5-tone, 2-tone and comm book grids convert with fromStdString and toStdString too, so they need the same Latin-1 treatment. Any other direct conversions of record text probably need a look as well. A test should check that a name byte above 127 shows as one character in its box and that TextOf returns that same single byte, while ASCII names show and save unchanged.